The analysis engine the user picks through the Engine menu is forgotten once the trainer closes. On the next start it falls back to the built-in engine, so the user has to choose their UCI program again every session. The chosen engine should be remembered across restarts, as the other preferences are.

Today TrainerSettings::Load reads window, board, training and file preferences, and Save writes them. Nothing reads or writes the analysis engine, so form3_'s engine program exists only in memory. The plan is to give TrainerPreferences an EngineProgram string, where empty means the built-in engine. Load reads it from the key "Analysis/Engine" with r.Text, the same way the other text values are read, and Save writes it with setValue next to the file entries. Because a missing key should give an empty string, older settings files should probably still load as the built-in engine.

In TForm1, UseSettings passes the value to form3_ and CurrentPreferences reads it back from form3_, with both guarded by a null check. Engine1Click should call RememberSettings once the dialog is accepted, so the choice does not depend only on closing the window cleanly. Tests should cover two things: the round trip in SettingsTest's everyValueComesBack, and a window-level check that the engine set before closing is there after reopening.